The handle structures for environments, connections, statements and descriptors keep many members as untyped pointers or plain ints. Plan lists, parse contexts, engine statements, cursor layers, catalog results, descriptor records, replication entries and handle states all work this way. Every user must cast them back to the real type, and a wrong cast or a wrong state number compiles without complaint. Some members are also dead. I want these members to carry their real types so the compiler checks their use, with the unused ones gone. Driver behaviour must stay the same.

Today the environment, connection and statement each keep their state as a plain `int`. EnvState and DbcState already exist, and StmtState lives in the statement-state header, which includes this one. Many other members are `void*`: the statement's `plan_list`, `parse`, `exec`, `cursor` and `catalog`, the descriptor's `records`, and the connection's `replication_entries`. The comments name the real types, such as ParseContext*, ExecStatement*, CursorLayer* and CatalogResult*. The code that uses them casts each time. For example, the cursor-row hook does `static_cast<CursorLayer*>(stmt->cursor)` and `static_cast<ExecStatement*>(stmt->exec)`, and `connection_replication` casts `replication_entries`. Nothing checks that these casts agree with what was stored.

The untyped form probably exists to keep this header from including engine and SQL headers. Forward declarations meet that need just as well. Declaring `DescRecord`, `ParseContext`, `StatementPlanList`, `ExecStatement`, `CursorLayer`, `CatalogResult` and `ReplicationList` as incomplete structs lets the members be typed pointers without new includes. Only the files that dereference them need the full definitions, and they already include those headers to do their casts. This beats making the members opaque handles or adding accessor functions. Those would keep the casts and hide them behind another layer.

For the states, the fields need the enum type declared before the structs. So StmtState moves into this header, and the statement-state header drops its copy, since it already includes this one. The numeric values stay the same, so any stored or compared values keep their meaning. One wrinkle is that the template statement, and a statement being freed, uses state 0, which has no enumerator. I will name it explicitly as an unallocated state so the zero is spelled out rather than implicit. `async_saved_state` and `need_data_saved_state` hold these same states, so they become StmtState too.

Some members look dead, so I will check before I remove them. `parse_tree` appears to be superseded by `parse` (the ParseContext under `tree_pool`), so it goes if nothing reads it. The ServiceTable and the connection's `services` pointer describe callbacks from the engine into the call layer. The engine now reaches the call layer through the exec hooks (`cursor_row`, `connection_replication`), so the table is probably unused. I still need to look for any code that fills it or reads it. `async_argument` was a `void*` beside the posted command. A typed function pointer that takes the statement fits the worker better, but every place that posts async work needs to be checked and changed to match.

Other places have to change with this. SQL validation currently includes the handles header and offers `validate_statement_list(QuillStmt*, ...)`, which writes into `stmt->plan_list`. That ties the SQL layer to handle layout. The validation target should instead carry a statement context and an opaque connection, and the statement-list wrapper should move up into the call layer. Every cast that is now redundant should be removed, including the ones in the cursor hook. Any assignment of a raw int to a state field becomes a compile error, and I will fix each one. The comment pointing at the statement execution header must name where that header now lives.

There is little runtime behaviour to test, because the compiler does most of the checking here. Tests should still confirm that the state transition tables behave as before, with S1 through S12 at the same values. A freshly allocated connection's template statement should report state zero. Positioned UPDATE and DELETE should still find a cursor through `cursor_row` only when the statement is in S6 or S7. The replication lookup should still return entries for a valid connection and null otherwise. Async execution also needs a test, because its posted work changes shape.